Saving a checksums file fails in situations where it should work, and gives no useful reason when it does fail. On a USB stick formatted exFAT, an ordinary user can write files but cannot change their modes, and every save fails. Any failure only says "Checksums file creation error". The cause, such as a missing folder, a directory, a FIFO or a read-only file, is never named. That check also comes only after the whole tree has been hashed. A save into a shared sticky folder also follows a link that another user left there at the checksums file's name. A save should refuse such a link.

Today replaceFile stats the checksums file and refuses anything that is not a regular file or that access() says we cannot write. It resolves links with realpath and writes a mkstemp temporary beside the target. If the owner differs it calls fchown and ignores the result. Then fchmod and fsync must both succeed before the rename. So a refused fchmod aborts the whole save. On an exFAT stick mounted through FUSE, the files belong to root and keep no modes, so the chmod fails for an ordinary user and nothing is ever saved. The function also returns only a bool. The caller cannot know why it failed, which is why the CLI prints a generic message.

I want mode and owner changes to be best effort, but only for the errors that mean "this file system or this user cannot do that". A refused mode change with EPERM, EOPNOTSUPP or EINVAL, and a refused owner change with EPERM, should still let the new content through. An EIO from either call is a real fault. It has to leave the old file in place, remove the temporary and report the error. I will move the logic into a writer object (ChecksumFile::Writer) with a separate prepare() step and a commit(), and have it keep the errno. Then the CLI can print "Cannot write checksums file "…": <reason>." and refuse before hashing starts. HashTools::saveDB stays the simple entry point. To test the EIO path without a broken disk, the writer takes replaceable mode and owner calls through setAttributeCalls.

The link handling also needs its own rules. realpath follows any link in one go. In a sticky, world-writable folder the kernel's protected-symlinks rule only follows a link owned by the follower or by the folder's owner. A dangling link there would let our write create a file wherever it points. I will resolve the chain myself one step at a time, bounded by the kernel's 40 links, and apply that rule at each step. Where the rule refuses, I report EACCES. A link in a folder that is not sticky, our own link, or one owned by the folder's owner is still followed, and the link itself always stays a link. Resolving by name once and then renaming by name still leaves a window in which another user can swap the entry. So the work probably has to stay anchored on descriptors opened on the folder and the file. The descriptor wrapper's reset() will take a replacement so those descriptors can be swapped cleanly.

The edge cases are a relative link target that is read from the link's own folder, a missing file versus an existing one, and root replacing another user's file. In that last case the owner change matters again, and its EPERM is tolerated.

Other places change with it. The CLI failure expectations move to the new messages, and a full disk should now fail at the end. The GUI should show its error box before the scan's progress dialog. The unprivileged CLI test needs the old checksums file made writable, so that only the locked entry can cause the refusal.

The tests need to pin each of these behaviours down. On a real exFAT stick, mounted as root and written as an unprivileged user, both a new and a replaced file should end with the right content, the right digest and no leftover temporary. Injected failures of the mode call should cover EPERM, EOPNOTSUPP and EINVAL, and of the owner call EPERM, which save, and EIO from either, which keeps the old content and reports the errno. A table of link owner, folder owner, sticky bit and dangling target should fix when prepare() and commit() follow the link. The race test is the last one. A child running as another user keeps exchanging its own file with a link to a victim file, while fifty saves run. The victim's content, owner and mode must never change.